Scenery can only be built from a list of shape-and-material layers, which the tiling routine paints onto the frame itself and then cuts into tiles. That rules out backdrops that plain shapes cannot express, such as a sky that fades smoothly from one shade to another, or a glow that rises out of the background at the horizon or around a lamp. Authors need to paint scenery freely, including dithered shade ramps, and still have it cut into cheap tiles the same way as before.

Right now cut_scenery does two jobs. It makes a frame-sized Canvas, paints every (Shape, Material) layer onto it, and then slices that canvas at the given columns into cropped tiles, each carrying a "screen" point at minus its left column. Since painting is locked inside, a caller cannot add anything that isn't a layer shape. I want to split those jobs. cut_scenery will take a finished Canvas and only do the cutting and cropping. Painting moves out into small helpers: one returns a blank canvas at frame_width by frame_height, and one paints a list of layers onto it, exactly as the old loop did. The cutting loop itself stays the same apart from reading the passed-in canvas.

The new feature is a vertical gradient. It covers rows from top up to bottom minus one and steps through ramp shades from `from` to `to`, in either direction. Neighbouring shades are blended with a 4x4 Bayer ordered dither, which is cheap and stable from frame to frame, so I prefer it to error diffusion. With from_clear there is one extra step, and that first step writes 0, meaning see-through, so the band fades up out of the backdrop. The level per pixel has to be capped at steps, and the rows are clamped to the canvas, so a band that runs past the frame edges is still fine. Dividing by bottom - top assumes bottom is greater than top; when it isn't, the row loop never runs at all. I need <cmath> for std::abs, and ramp_index should come from the drawing headers.

Every caller that used the old cut_scenery signature has to change to build a canvas first, and the header comment needs updating too. Tests should check three things. First, painting layers and then cutting gives the same tiles as before. Second, the first row of a gradient is `from` (or clear with from_clear) and the last row is `to`. Third, intermediate rows mix only adjacent shades.